Streaming output from the native side to the page, such as process output or a large file read in chunks, has no workable path today. The only way to push data is a JSON event, so bytes have to travel as an array of numbers, which is slow to parse. There is also no way for the page to say it has kept up. The native side can flood the webview, and a page that stops listening leaves the producer waiting forever. Chunks should arrive as bytes or text, and the page should be able to report progress so the producer can pace itself.

The injected bridge only knows `_emit`, which hands each listener an `{ event, payload }` object built from a JSON literal. For streamed bytes that means the native side spells out a number array and the page parses it, and nothing flows back to say the chunk was consumed. On the GTK side I am adding base64 encoding and a `_emitStream(event, data, isBase64)` call. So the page needs a matching entry point that decodes base64 into a `Uint8Array`, using `Uint8Array.fromBase64` where it exists and an `atob` loop otherwise. Text passes through unchanged.

For backpressure I give each listener a `done()` callback alongside the payload. A chunk is acknowledged once, in units of `payload.length`, no matter how many listeners call `done`. A chunk with no listeners is acked at once so the producer never stalls on a page that ignores the event. I don't want one `postMessage` per chunk, so `ack` adds up units per event in a map and sends them all in a single microtask. It also drops non-positive counts. I track which events are streams so that unsubscribing the last listener posts a `reset`. Output that listener took but never finished then counts as done, and the native gate does not hang. The native `StreamGate`, `open_stream` and `close_stream` still need a look to confirm they read `ack` and `reset` the way I post them.

`bridge.ack` is public, so a listener can also report partial progress itself. Tests should pin down several things: base64 round-trips through both decoders, including empty input. `done` called twice acks once. Acks for one event within a tick arrive as one summed message. Chunks without listeners ack immediately. Removing the last listener of a stream posts a reset, while removing the last listener of a plain event posts nothing.